The plot-merge benchmark (mxPgPlotDiff with sort on, then four mxPgPlotAdd over four children of 16,000 points) is compared against a numpy merge that is unfair and noisy. numpy works on bare key and value arrays, while our built-ins read and write plot records. numpy also times itself in one separate burst after ours has finished, and each side reports only its best run. I want numpy to do the same record-to-record work, the two sides timed in alternating rounds with min and median reported, and the result shown as a plot.merge row in the benchmark table with a target of at most 3x numpy.

Today diff_and_add builds four children with code_of, which also fills xy and vals arrays. It runs the script five times and keeps the best. It then writes xy and vals to two files and launches kMergeNumpy once. That script times its own best of five: it makes interleaved keys, argsorts, uses unique plus add.reduceat for the parent, computes differences, and rebuilds the children as plain arrays. The printed ratio therefore sets our full record handling against numpy skipping all parsing and encoding. Both sides take a best-of-5 at different moments, so any drift in machine load lands on one side only.

The fix has two parts: fairness of work and fairness of timing. For the work, numpy should start from the same bytes our built-ins see. I will drop the xy/vals side channel, call code_of with nullptr for those outputs, and concatenate the four codes into one file. numpy reshapes that file to four rows, views each row minus its last byte as a structured record dtype, and emits records for the parent, for each child's differences, and for the rebuilt children with fresh ids. This assumes the four codes are the same length. With the same point count and record layout that should hold, but a reshape error would show it. I will keep the old bare-array merge as arrays_only and report it as a lower bound, not as the comparison.

For timing, I will use the shared peer_rounds helper that the plot sort/diff benchmark also uses. It starts numpy once as a peer, and each round() call sends a line and gets back "records arrays" in seconds. That lets me alternate: one of ours, then one of numpy's, and so on. The first pair (round -1) is a warm-up and is not counted. These rounds are short, so I take max(21, bench_row::repeats()) rounds so the median is steady. I also report fastest and median for ours, records and arrays. The alternative of running numpy as a one-shot subprocess, as now, cannot interleave, so it does not fit.

The table row goes through bench_row::print under the id plot.merge. It carries the description, the peer name numpy, what each side does, "in process", and the aim "ratio<=3; at most 3x numpy". Our times go in, and numpy's record times if present. If numpy is absent, sscanf on the round's output will not find two numbers, so records stays empty. The row then gets peer_rounds::kNumpyMissing, and the function prints the setup hint and returns before the ratio lines. A partial failure, where some rounds parse and others do not, would leave ours and records at different counts. The medians still compute, but that case is worth watching.

Other things need care. The header comment at the top of the file must describe the new comparison. The includes must add peer_rounds.h and row.h. kMergeNumpy becomes a std::string so kNumpySpread can be spliced in rather than duplicating spread. The temp codes file is removed after the rounds. QuietTraces now wraps only our timed script, not numpy's.

To check it, I will run the benchmark with numpy present. I expect the ROW line for plot.merge and min/median ratios for both numpy variants, with the records variant slower than arrays_only. I will also check that ours, records and arrays each have exactly the requested number of rounds. Then I will run once without numpy and check that the row shows the missing marker and nothing crashes.